The marker dialogs, marker window listing, marker file save/load, plot parameters and SWR ruler dialogs are still placeholders that open nothing and do nothing. Users cannot inspect, list, save or load markers from the chart windows. These routines should do real work, and the placeholders for them should go.

Right now this file supplies weak, do-nothing definitions for a set of graph routines. PlotParamsHandler, SWRRulerHandler and MarkerDlgHandler each just return InertDialogEvent(). MarkerCommand, MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers have empty bodies. The shared header declares them, and its comment on MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers says each placeholder "opens, lists, reads and writes nothing." Real implementations are coming, split across marker_commands, marker_window, markers and graph_dialogs headers that the header will include. So the weak stubs and their declarations for those names should go. Keeping a weak stub beside a strong definition would link, but it would hide a missing object file behind silent no-ops. Deleting the stubs turns a missing implementation into a link error, which is what I want.

The other weak stubs stay, including GraphScalesHandler, the TDR, cursor, legend, colour and EnterSwrRuler ones, because their real versions don't exist yet. EnterSwrRuler keeps its placeholder even though SWRRulerHandler loses its own, so I need to check how the two relate. I also need to check that every caller picks up the new declarations through the added includes. A test should confirm that MarkerCommand's sub-commands 1, 5, 6, 7, 8, 9 and 22 and the marker save/load round-trip now have real effects.